Starting and ending the library is public API, but those two entry points are declared and defined in the core startup code next to the internal sequences. They belong with the other public entries, so the public surface sits in one place. The headless frame benchmark must keep building and running against them.

Today StartLibraryHeadless resets Subsystems, calls RegisterLibrarySubsystems, sets the software-rendering request and then calls the unqualified StartLibrary from core startup. That function takes LockLibrary around RunStartupSequence. OursFrame calls EndLibrary at the end, which also runs DestroyLibraryLock. Once those two functions leave core startup, this benchmark loses its declarations. I could keep a core alias, but that leaves two start paths to keep in step. So I call the public versions through the public API header, qualified as kzpub::StartLibrary and kzpub::EndLibrary. The core tests move to their own under-lock helpers instead.

The rest of the headless path stays as it is. A nonzero start still returns false. ActiveFlag and SetWaitVBlankOnPresent(0) follow a successful start, and after the end call the instance lock directory reset and the temporary directory cleanup still run. Registration now probably also happens inside the public start, so the explicit RegisterLibrarySubsystems call here needs a look to confirm that running it twice is harmless. The check is that the benchmark still compiles, starts headless with a zero result, runs frames, and ends cleanly.